When an MTP command to the monitor fails in SendCustomCommand, the caller only gets a 0 and nothing is recorded. We can't tell whether the device never answered or answered with a non-OK response code, or which operation it was. Each such failure should leave a trace step naming the operation, plus the device's response code when there is one.

Today SendCustomCommand copies the input into a byte vector and runs the control callback. It returns 0 at once if the callback fails. Otherwise it decodes MtpCommandDataOut and returns 0 again if responseCode is not kRespOk. Both paths are silent. The other layers now report through vxsys::ReportDevice into a writer the program installs. The caller in UlvexDevice clears the thread's last report before calling m_pfnSendMTPCmd, probably so it can read LastDeviceReport afterwards and learn why the call failed. So this function has to leave a report on each of its failure exits.

I build the operation name once with snprintf as "MTP operation 0x%04X" into a small buffer, and add cstdio for that. A missing response is reported with code 0. A bad response carries out.responseCode as the code, with a detail that says it is the response status, because the header's code is errno unless the detail says otherwise. Both use DeviceArea::Mtp and DeviceCause::Step, not a user cause. A failed MTP operation is not something the user can act on, and a step is never written as a warning, so it can't be flagged as needing action. The later read-size check past the caller's buffer still needs a look for the same treatment. A test should send a command whose callback fails and one whose responseCode isn't OK. In each case it checks that LastDeviceReport holds the Mtp step with the right code and the operation in hex.